The light-mode and pattern-settings writers each carry their own copy of the loop that strips matching items out of a product descriptor. Both should share one routine in the common text helpers, so the rule for dropping items stays identical everywhere and later writers can reuse it.

Today WithLightMode and WithPatternSettings each split the descriptor on "&". They drop every item whose name before '=' answers to a key by ParamNameMatches, and rejoin the rest in order. When nothing was dropped, both return the descriptor untouched, so odd input such as empty pieces survives. The two copies differ only in their key set: kKeyLightMode alone in one, kLayingKeys in the other. Each also has its own helper, IsLightItem or IsLayingItem. I'll move the loop into the shared header next to GetParam and ParamNameMatches, taking the keys as a span of C strings. A plain array like kLayingKeys or a one-element kLightKeys then passes straight in, and the two local helpers go away.

Edge cases to keep: an item without '=' is never removed, even if its whole text matches a key. The descriptor itself comes back unchanged when no item is removed. A key matches numbered names, so "LightMode2" is dropped, following ParamNameMatches. Tests should pin these cases, plus order preservation and the case where every item is removed, which gives an empty string. The header needs the span include, and std::any_of probably needs algorithm checked in the source file.